Two problems in the terminal manager. While a job works through the list rows (an install, for example), clicks get through between rows, so Refresh, Add, Delete, Uninstall, Install Receiver or Duplicate can run mid-job and change the rows under it. These actions should be refused with a "job running" message, as they already are during a search. Separately, starting a terminal whose path contains a folder named like a program, such as "setup.exe files\MT4\terminal.exe", can launch the "setup.exe" beside that folder instead. Exactly the requested program should start.

The main window already guards its actions while a search runs. With the list busy, each click shows the searching text and leaves the row count alone. A job over the rows has no matching guard. An install pumps messages between rows, so a click on Refresh or Delete can re-enter the list while the job still holds its rows. I want the same refusal to apply while a job is alive. I picture a scoped job object on the list, probably something like CListJob, whose lifetime marks the job. The six row-changing actions should then show the job-running text and do nothing else. The test opens such a job in a block, clicks all six, and expects six job-running prompts and an unchanged row count. Scoping matters, because the guard must end when the job object goes away.

The second issue is in starting a program. RunProgram probably hands the path to process creation as an unquoted command line without a separate application name. Windows then splits the path at spaces and tries "…\setup.exe" before the full path. The fix belongs in how RunProgram names the executable: either pass it explicitly or quote it. I still need to check which way the code there takes. A terminal with no arguments must keep starting as it does now.

To pin this down, the test copies one fake terminal to "setup.exe files\MT4\terminal.exe" and a different fake to "setup.exe" beside that folder. It runs the deeper one and waits with WaitFor until FindTerminalWindow finds its window, then ends it with EndOwnerProcess. It then checks that no window belongs to the decoy. This needs the fake-process and terminal-control headers. The duplication tests also gain checks that "D:\", "D:" and "D:/" are all refused as roots and that nothing like "D:_C01" is created, so that refusal should be confirmed to cover every spelling.